Two scroll-bar glitches need fixing. A scroll bar that is hidden while painting can stay stale or unpainted once it becomes visible again. An exception thrown by a control's WM_VSCROLL or WM_HSCROLL handler leaves the scroll bars stuck in a "sending" state, so they stop behaving normally afterwards.

In `TWindowScrollBars::Paint`, each orientation computes its `Geometry` and stores `bar.Range()` into `FPainted[vertical]` before checking `Shown(vertical)`. A hidden bar therefore has a range recorded as painted even though nothing was drawn. `FPainted` is probably compared elsewhere to skip redundant repaints, so a bar that later becomes visible with the same range could be treated as up to date and never drawn. Moving the `Shown` check to the top of the loop means only bars that are actually painted update `FPainted`, and it also avoids computing geometry for hidden bars. I should still check how the other callers read `FPainted`.

In `Scroll`, `FSending` is set before `FControl.Perform` and cleared after it. If the handler throws, the flag stays true. I could use `__finally`, but a small local guard whose destructor clears the flag is portable and covers every exit path. Binding the guard's reference to the result of `FSending = true` sets the flag and ties the guard to it in a single step. Tests should check two things: a bar hidden during one paint and shown later gets drawn, and `FSending` is false after a scroll message handler throws.